A copy of the program writes its work files beside the tables: the recent index, a merge's work table and memo, the board pool's copy, staged PDFs. At the next start, leftovers from a killed run are cleared. That cleanup decides which files are still in use by their process number. A copy started in its own PID namespace, as `unshare -p --fork` does, can carry the same number as another copy. Its files could then be deleted while it is still writing them, or a dead run's files could be kept. A work file should count as in use exactly while some live copy holds it, whatever process number that copy has.

Today every temporary in this file comes from `temporaryBeside`, a thin wrapper that only asks `files::workFileBeside` for a name. The name carries the application's pid and a counter, and nothing is held open. Saving an index writes `tmp` and renames it over `o.path`. `Table::create` writes the empty table to `tmp`, derives the memo temporary as `memoPathFor(tmp)`, and renames both in turn. `Builder` does the same through its two `QFile`s and cleans up in its destructor when `!ok || QFile::exists(tmp)`. The only trace of ownership left in the folder is the number in the file name. That is why the startup sweep has to guess from `kill(pid, 0)` and `/proc` start times whether the owner is alive. That guess breaks once two copies can share a number.

The fix is to make ownership something the sweep can test directly. Each work file is held open with an open-file-description lock on one byte, `kHeldByte`, placed beyond every range the table engine locks. A sweeper that cannot take that lock knows a live copy owns the file, whatever its pid. The lock lives only as long as the descriptor, so this file has to keep an object alive for as long as the temporary exists, not just a string. That object is `files::WorkFile`. I replace `temporaryBeside` with it everywhere and delete the wrapper.

Memo temporaries need care. Deriving the memo name from the table's temporary would give a file nobody holds a lock on. So `WorkFile::create` takes an optional companion extension, `dbt`, and hands back `companionPath()`, which is empty when the structure has no memo fields. In `create` that emptiness replaces the repeated `hasMemo(structure)` tests. The write and rename steps collapse into one chain that keeps the existing order: the table is renamed first, so a failed memo rename leaves no record pointing at a missing memo. On any failure the chain ends in `work.remove()`. Making the lock can fail, and with it the work files themselves. That must surface as the operation's error: `fail(work.error())` for the index, `err = work.error()` for `create`, and `ok = false` plus `err` in the `Builder` constructor, which returns before opening anything.

After a successful rename the temporary's name no longer exists, and the target now sits under the real name. So the object must be told it is done with `release()`. The index save and `Builder::commit` release only when every rename succeeds. `create` releases nothing; on success it relies on `remove()` acting only on names that still refer to the files it holds. With that, the `Builder` destructor can simply call `work.remove()` and drop the `QFile::exists` guess. It matters that the held byte lies outside the engine's lock ranges: the descriptor still holds its lock for a moment after the rename into place, and must not block anyone who opens the table.

Other callers change too. `StagedPdf` now keeps a `WorkFile` instead of a path and releases it after its rename. The workfiles module swaps its `/proc` start-time reading for the lock test. All uses of `workFileBeside` need replacing, and the board pool's copy and merge code probably still need a look.

A test should run a writer of these work files in a child process, and another in a fresh PID namespace whose first process may share a number with ours. Those files must survive a sweep while the writer runs, and vanish once it is killed. Tests should also check that creating a table with memo fields, saving an index, and building a table leave no work files behind, on success or on a failed write.